The dialog code and the reply handlers still show message boxes by calling a global ShowMessage from platform/MessageBox.h. The dialog files each keep their own copy of the warning and confirmation helpers. Because the box is global, tests cannot record or answer the prompts, and the "找不到CVarnelDlg对象" warning from the reader thread also bypasses the application's services. Every message box the main dialog and the reply handlers raise should go through the operator in the shared services, so tests can observe and answer them. The device-information wParam values should also be typed, not bare integer constants.

Right now the main dialog calls the free ShowMessage directly in ShowMissing. The sensor-settings file has anonymous-namespace ShowRefusal and Confirmed helpers that call the same free function with the "警告" caption. The firmware file keeps its own Warn helper. On the reply side, PostToMainDialog takes a NotificationPoster and falls back to the global ShowMessage when the post fails. None of these calls can be intercepted, and the same helpers are written more than once.

My plan is to route every call through services_.op, the Operator that already carries the poster. In the dialog I make ShowMissing, Warn and Confirmed members that call services_.op.ShowMessage. ShowMissing keeps an empty caption and the Ok button. Warn keeps "警告" and Ok. Confirmed keeps "警告" and YesNo, and it is true only when the answer is MessageAnswer::Yes. All three keep MessageOwner::MainWindow. The settings file then calls Warn where it called ShowRefusal, and it loses its own helpers and the MessageBox.h include. The firmware file drops its local Warn.

I prefer member functions over passing an Operator into free helpers, because the dialog already holds services_. Other options would be to keep a global and swap it in tests, or to inject a callback into each file. Both would leave hidden state behind. The reply handlers take const Operator& and use op.poster, so ReplyTargets carries op rather than poster.

Some things still need a look. ShowFirmwareVerdict and CProgressDlg now receive services_.op, and their declarations have to match. The abandon hook should go through Firmware().AbandonFirmwareTransfer. The notification header replaces DEVICE_INFO_APPEND and DEVICE_INFO_CLEAR with a DeviceInfoOp enum and ToParam. OnDeviceInfo compares against ToParam(DeviceInfoOp::Append) and ToParam(DeviceInfoOp::Clear), and OnLinkWatchTick passes ToParam(DeviceInfoOp::Append). The settings refresh lParam that was 0xFFFFFFFFu becomes ToParam(SettingsRefresh::Redisplay). The encoded values must stay the same so posted notifications still match their handlers. I need to check their definitions, and check whether anything else still includes MessageBox.h.

Tests should pin down several things. Each path records a message with the expected caption, buttons and owner. Confirmed follows a scripted Yes or No. A failed post shows the missing-dialog warning with MessageOwner::None. The append and clear wParams still fill and empty the device-info box.